The sales register window can print the register or save it as CSV, but the accountant wants an Excel workbook. CSV loses the types: dates and amounts come in as text or get reinterpreted, and codes can be mangled. I want a "Save as Excel" choice next to the CSV one. It should offer a file in the Prints folder named for the chosen period, the same way the CSV name is built, and write what the grid shows, with dates and amounts as real numbers. If the file cannot be written, the user should be told.

Today frmSalesReport has Print, Save as CSV and the GST return buttons. The CSV click handler builds its suggested name inline. That name is "Sales Register <from> to <to>.csv" when a period is set in m_days, or "Sales Register all.csv" otherwise. The handler then hands the name and SalesRegisterCsv(m_register) to AskAndSaveCsv. There is also a saveCsv(path) entry point that tests use. Nothing produces a workbook. The shared save helpers now gain AskAndSaveXlsx and SaveXlsx. They mirror the CSV pair: make the Prints folder, ask for a path ending ".xlsx", then save the XlsxSheet and show MsgBox with any error. I can lean on those rather than reinvent the dialog and error flow.

The Excel name has to match the CSV name apart from the extension, and AskAndSaveXlsx appends ".xlsx" itself. So I'll pull the name logic out into a fileName() member with no extension. The CSV handler appends ".csv" and the Excel handler passes the bare name. That keeps the two from drifting, and it matches how the yearly report is being reshaped, where csvName becomes fileName without the extension. The workbook content comes from SalesRegisterSheet(m_register) in registers/registersheets.h. That builder presumably lays out the same register as the CSV, but with typed cells and a frozen header row. Its exact shape is for that header to settle, and I still need to check its column layout against the grid.

On the form I'll add cmdSaveXlsx, labelled "Save as E&xcel". The x mnemonic needs checking against the other buttons: Print uses P, CSV uses V, the return uses G and Close uses C, so x is free here. The button goes into the command row between CSV and the return button. I'll also add a saveXlsx(path) counterpart to saveCsv so tests can write straight to a path. On failure it returns false and reports the error through SaveXlsx's MsgBox. The header needs the new button member and the two new methods declared.

One edge case: with no period chosen, the name stays "Sales Register all". Another: a path inside a non-folder must fail cleanly and not claim success. That relies on XlsxSheet::save returning a non-empty error.

The test should drive the real click through the file dialog. It should check that the offered path is "<folder>/Prints/Sales Register 2025-12-31 to 2026-01-01.xlsx", then type over it with another path. No message should appear. Reading the book back should give the second data row matching the grid, the date in B2 as a real date, the IGST and totals as numbers in paise, and the freeze at A2. Calling saveXlsx on a path nested under the file should return false with a message naming the file.